Tests that exercise the worker and the upload pass have to build a separate clock object and pass it into every call next to the shared state. Forgetting it, or pairing the wrong clock with a state, is easy. The wanted outcome is that the shared state carries its own clock and sleep hooks, fixed when it is made. Callers then pass only the app and the shared state, and tests get a frozen clock by building their state that way.

Today this fixture holds a `vede::Clock` built from a lambda returning `kNow` and a no-op sleep taking seconds. Beside it sits a default-constructed `SharedState` whose fields it writes directly through `shared->state`. The shared state now becomes a class. Its state is private and reachable only through `with()` and `copy()`, and it takes a `Seams` value at construction. So the fixture can no longer touch `state` directly, and the separate clock has no call site to feed.

I build the shared state from a small static helper. The helper starts from `real_seams()` and overrides `now` to return `kNow` and `sleep` to a no-op that now takes milliseconds. Starting from the real seams keeps any other hooks, such as thread start, real unless a test needs otherwise. Because the helper needs no member of the fixture, it can be static. The constructor's direct writes move into a private `set_up(AppState&)` that runs under `shared->with(...)`, which keeps every mutation behind the mutex. A test should check that passes stamp times from `kNow`, so the frozen clock really reaches the worker through the shared state.